The coordinate readout test has no case where a position's metre value, held as a 32-bit float, lands on the next tenth differently than it would in double. Add one so that a switch to double arithmetic cannot silently change what the readout shows.

The data-driven rows already cover a comma-locale case, a point outside the drawing area and a size set by the tool. Their expectations show the readout reports the next tenth above the metre value: 4 m becomes 4,10, and −0.31 becomes −0.30. None of these values sits close enough to a tenth boundary for float versus double to matter. At x = 489.5 and y = 161.5 the metres are 0.7 and 4.7. As 32-bit floats these are held as 0.69999999 and 4.6999998. Multiplied by 10 in 32 bits they round to exactly 7 and 47, so the next tenths are 0.8 and 4.8. In double they would stay just below 7 and 47 and give 0.7 and 4.7.

I am adding a row with an empty QSizeF and the non-comma flag, expecting "X(m): 0.80 Y(m): 4.80". This probably matches how the conversion is computed now, but I still need to confirm that. I am using two coordinates so that both axes exercise the float rounding at once. The comment on the row states the float values so the expectation does not look like an off-by-one.